Every comic or image page that is loaded for reading is decoded into a freshly allocated pixel buffer. On a large phone screen, rapid page turns keep allocating and freeing multi-megabyte images, which costs CPU time, page faults and peak memory. Callers that already hold a spent image of the right size and format should be able to have the decoded pixels written into it instead.

Right now loadImage sends archive entries and plain files to decodeScaled. That function sets up a QImageReader over the bytes, sets a scaled size whenever the fitted target differs from the natural size, and calls reader.read(), which returns a new QImage every time. QImageReader also has read(QImage *), which can decode into an existing image when its size and format already match. So I am adding an optional QImage parameter, taken by value and defaulting to null, to both loadImage and decodeScaled. The callers decide whether to hand over a buffer they no longer need, and existing call sites keep compiling without edits. I move that image into the reader's target. When read fails I set the result to a null QImage, because the old contract of returning null on every failure must hold and I do not want a stale reused buffer coming back. The pdf:// path has nothing to reuse and ignores the argument.

The oversize check after decoding is unchanged, and if it rescales, that scaled() call allocates a new buffer anyway. The header comment needs to describe the new argument. A test should cover three cases: decoding into a matching buffer gives the same pixels as a fresh decode, a mismatched buffer still gives a correct image, and corrupt bytes give a null result even when a buffer was passed in.